The screenshot program no longer matches the main window as it now stands. The window with the menu bar and status bar is now the program's main window, and the sixteen input boxes sit in a form inside it. The program still drives the older arrangement. It also does not capture the help window, so the documentation has no picture of it. The flagged-input tooltip shot is unreliable under a window manager. After the history and envelope windows close, the main window is often no longer active, and the tooltip never appears in the grab. The program should capture the full current set of windows, the help included, every time.

Right now the program builds a MainFrame, asks it for its Form(), and treats that as a MainWindow holding the inputs. It runs calculate, showPlot, showResults and the plot and results accessors through that inner object. Show history, show envelope and the menu bar go through the frame. That split no longer holds. The top-level window is now MainWindow, a QMainWindow that owns the menu bar, the status bar and every run window. The input boxes live in an InputForm that it exposes through inputForm(). So I construct a MainWindow, take an InputForm reference from it, and call calculate on the form. Everything else moves to the window: showPlot, showResults, plotWindow, resultsWindow, the menu bar, showHistory, showEnvelope, the save-file chooser, ChooseSaveFile's parent, and every QTimer context object. The Text3 lookup for the flagged box becomes a findChild on the form. The charts test moves the same way, from FrameSession to a window-based session, so both stay consistent.

For the help, the window now has a showHelp command that does what F1 does. I hold no direct pointer to the help window, so after a short wait I look through the top-level widgets for one whose objectName is "HelpWindow". I still need to confirm the help window really sets that name. I save the grab as help-window.png, close the window, and only then go on to the flagged box. If no help window turns up, the pointer stays null. The save helper already treats a null widget as a failure, so the run exits non-zero rather than quietly skipping the picture. That is what I want from a documentation tool.

The tooltip problem comes from timing and focus. Today the QHelpEvent is sent straight after setText, while the history and envelope windows have only just closed. Qt shows tooltips only over the active window, and under a window manager activation does not return to the main window on its own. I raise and activate the main window first. I wait 500 ms before sending the hover event, so the window manager has time to move focus, and I grab the screen at 1300 ms instead of 800 after the start. The hover lambda captures the line edit by value so the pointer outlives the enclosing scope. The grab still unions the window's frame with any visible QTipLabel, so the tooltip is included when it lands outside the window. An event-driven wait would be tidier, but the rest of the program already paces itself with fixed single-shot delays, and these stay in the same style.

I also call UseInterfaceLocale before QApplication is constructed. That way the screenshots are taken under the same locale setup the real program uses, so the Chinese captions and number formatting match. I should check that the main program calls it at the same point, probably before the application object exists.

The header comment needs to list the help among the saved windows. The include changes from the frame header to main_window.h.

To verify, the program should run to completion with exit status 0 and leave every expected PNG in the named folder, the help window included. The flagged-input picture should show the tooltip. The charts test should still confirm that the input form keeps its 625×445 client size directly below the menu bar, and that the menu states follow Calculate.